When a script uses SET TERM to switch between terminators of different lengths, splitting goes wrong. Going back from "!!" to ";" leaves a stray "!" in front of the next statement. Switching from ";" to "!!" with no blank after it eats the first character of the next statement. Statement text and positions must stay correct whatever the terminator lengths.

In splitScript, when the text at i starts with the current terminator, the code calls finish(i) and then advances i by terminator.size(). finish evidently applies a SET TERM statement and replaces the terminator. So the skip uses the length of the new terminator, not the one that just matched. With "set term ; !!" the skip is one character instead of two, and the leftover "!" starts the next statement. With "SET TERM !! ;select" the skip is two instead of one, so the "s" of select is lost. The existing tests probably hid this because a newline or blank followed the terminator and absorbed the extra character.

The fix is to read the matched terminator's length before calling finish and to advance by that saved value. I keep finish as it is rather than delaying the terminator swap, because the swap must take effect for the rest of the scan. The tests should cover both directions of the change: "!!" back to ";" across newlines, and ";" to "!!" and back with no whitespace. They should check each statement's text, offset, line and column.